The warning box blocks the program until the operator presses OK, and a second message opens a second box. It should return at once and be modal to the window. A newer message should replace the text of an open box, and the program should be able to close the box itself. Tests need to follow whether the box is open.

The View interface is getting a new pure virtual, withdrawWarning, which closes the box if it is open. The interface comment now says warn returns at once, and that a newer message takes the place of the text in the open box. This test double, RecordingView, implements View and Diagnostics. It only appends each message to warnings, so it will not compile until it overrides withdrawWarning. It also has no way to show whether a box is up. I am adding a warningOpen flag: warn sets it and withdrawWarning clears it. The warnings vector still keeps every text the box was given, so existing assertions on warnings keep working.

Keeping the full history and a separate open flag, rather than one "current warning", lets tests pin down both things. They can check that a later message replaces the earlier one and not a second box, and that a withdrawal closes the box. The shell's new Panel::notice sends a lines-file error into the same box. A test should check that this notice and a start-up failure both land in warnings, and that warningOpen follows warn and withdrawWarning.